Turning a file URL into a local path currently follows whichever operating system the build targets, picked at compile time. That means the Windows rules (drives, UNC shares, backslash separators) are only tested and fuzzed on Windows builds, and the POSIX rules only on the others. Neither build can check both. I want the path rules to be chosen explicitly, with the host passing in the style of the system it runs on. Then one build can test and fuzz both styles, including what a backslash means under POSIX.

Right now `pathOfUrl` in the path-argument code takes only the URL text. Its behaviour forks under `#ifdef _WIN32`. On Windows, `windowsPathOf` requires a drive segment or a host, and `decodedSeparators` includes the backslash. Elsewhere, a hostless path is returned as-is and only '/' and NUL count as separators. The test for `FileUrlsNameLocalPaths` mirrors this: it has two disjoint case tables behind the same `#ifdef`, so each platform only ever runs half of them. The scheme parsing and the small character helpers are also duplicated locally instead of coming from shared text utilities.

The fix is to make the style a parameter. `pathOfUrl(url, text::PathStyle style)` then picks the Windows or POSIX conversion at run time. The separator check becomes a function of the style, roughly "a decoded segment containing NUL or a separator of this style changes the parts". `isDriveSegment` and the Windows conversion stop being conditionally compiled. The POSIX conversion gets its own function, and it refuses a URL that names another host, because POSIX has no shares. I could have kept the `#ifdef` and added a second, Windows-only entry point. That would still leave one side untested on most builds and would duplicate the dispatch. Reusing the shared `PathStyle` vocabulary from the path text code keeps URL handling and path joining speaking the same language.

There are edge cases I need to keep. In Windows style: "file:///C:" becomes "C:\"; "c|" counts as a drive; a hostless URL without a drive is refused; encoded "%5C" or "%2F" inside a segment is refused. In POSIX style: "localhost" counts as no host; query and fragment are dropped; encoded dot segments still resolve; "file:///" gives "/"; "%2F" is refused. The new case is that "%5C" decodes to a literal backslash in a POSIX file name, so "/tmp/a%5Cb" must come out as "/tmp/a\b" instead of being refused.

Other code has to follow. Every caller of `pathOfUrl` needs to pass a style. The host-side code, which now includes the path text header and drops its own `#ifdef` helpers for absolute paths and separators, will probably pass the style of the system it runs on; I still need to look at how each caller gets that. The header comment should describe the style parameter. The path-argument fuzzer should call `pathOfUrl` in both styles. It should assert a leading '/' and no ".." part for POSIX, and use `isAbsolutePath` with no ".." part for Windows. The path-join fuzzer moves from the old `path_rules` helpers to `joinPaths` and `withoutVerbatimPrefix` with an explicit style.

For the test, I'll merge the two tables into one table of (style, url, expected) tuples. It will need `<tuple>`, and it will run every case on every platform. Each existing Windows and POSIX case stays under its style, and I'll add the POSIX backslash case. The loop destructures the three fields and passes the style to `pathOfUrl`. It asserts a path was produced when one is expected, and otherwise that the call fails.

This also removes a class of build-only breakage. Before, a mistake in the Windows branch could sit unnoticed until a Windows build compiled it. Now both branches compile and run everywhere, so the remaining platform dependence is just the caller choosing the style.